When a launched program throws an exception nobody catches, output it printed with printf just before the throw, still sitting in a pipe's buffer, is lost. std::terminate's path must flush it first so the program's own output appears ahead of the terminate message.

The uncaught-exception test runs the throw program with "same" and "uncaught". It checks that the program ends on SIGABRT and that the earlier "caught: thrown in the same object" line comes before the terminate message naming std::runtime_error and "nobody catches this". It says nothing about stdio output still buffered when terminate fires. Since stdout is a pipe here, a printf without a flush stays in the buffer. The abort behind std::terminate probably drops it, because it never reaches a normal exit. The existing brolt_fatal_stop flushes streams, but then it prints its own reason and aborts. That does not fit a terminate handler that has to end the process its own way. So I am splitting the flush step out as brolt_flush_before_stop, which also ignores SIGPIPE, and the terminate handler will call it first. How that handler is wired still needs a look.

In the test program, the "uncaught" branch will printf "about to throw past every handler" right before fail. The test will then require that line to appear in order: after the caught line and before the terminate and what() lines. It keeps expecting SIGABRT.